When the game switches to the map, nothing is built: scene id 43, the map stage kinds, and the scene that follows the "missing piece" story all leave the current scene empty. The map scene should be created there, the way the home scene is.

SceneManager::createScene switches on the scene kind. KIND_HOME builds maingame::InHomeScene, but KIND_MAP has no case. It falls into the default, whose comment says the play field, the map and the home scene join the game "here", and the current scene stays null. The tests reflect this: the story test expects current() to be nullptr after sceneId 45, and the manager tests expect an empty class name for the map stage kinds and for scene id 43. The fix is to include the InMapScene header and add a KIND_MAP case that calls InMapScene::make() and breaks. This matches the home case rather than touching the default, which probably still covers the play field.

The tests have to change with it. TheMissingPieceStorySavesNothing should check that current() is an instance of InMapScene::classRecord() rather than null, which needs the header in that test file too. StageKindSwitch should expect "scene.maingame.InMapScene" wherever it now expects an empty name after "sound set 5". SceneIdsBuildTheirScenes should expect it for id 43. Stage kinds 1 and 13 and the story and home rows stay as they are.